The test ACallPostedFromAnotherThreadWakesAWaitingLoop is flaky. Its worker thread can interleave with the main loop, so the two messages the loop collects do not always arrive in the same order. The test should pass reliably and still show that a call posted from another thread wakes a loop that is waiting in GetMessage with no timer set.

Right now the worker sleeps, then calls PostCall with a callback that posts WM_USER, and only after that posts WM_USER + 1 directly. Once the call is queued, the main thread can wake in GetMessage and run the callback while the worker is still between its two statements. WM_USER then reaches the queue before WM_USER + 1. The loop runs until seen holds two entries, and the assertions after it probably expect WM_USER + 1 to come first, so the outcome depends on scheduling.

The simplest fix is to swap the two statements in the worker: post WM_USER + 1 first, then PostCall. WM_USER + 1 is then queued before the callback can run, so WM_USER always comes second. I prefer this over loosening the check to accept either order, because the order is part of what the test shows. A comment should say why the order matters. Nothing else in the test needs to change.